The current-time helper derives seconds since 1970 by dividing a 64-bit tick count, which drags a 64-bit division routine into the 32-bit build. It should give the same whole-second Unix time using only 32-bit arithmetic, and stay exact through 0xFFFFFFFF.

Today CurrentTimeSeconds calls GetSystemTimeAsFileTime, joins the two DWORD halves into a 64-bit count of 100 ns intervals since 1601, divides by 10000000 and subtracts 11644473600. That division by a 64-bit value is what pulls the helper routine into the 32-bit build. Any path through FILETIME has the same problem, so I switch the shim header to declare SYSTEMTIME and GetSystemTime in place of FILETIME and GetSystemTimeAsFileTime. The offscreen implementation then fills the fields from offscreen.clock via gmtime_r, with milliseconds set to zero. It needs <time.h>.

In CurrentTimeSeconds I turn the calendar date into days since 1970 with the era-based days-from-civil formula. January and February count as months of the previous year, and 719468 days are subtracted to reach 1970. Everything fits in uint32_t up to 0xFFFFFFFF. The test checks the existing 0xFFFFFFFF case and steps through every day boundary up to 2106, moving 86400 − 1 seconds each time so that leap days and the year 2100 are covered.